Building the pair lists at the start of a step is slower than it should be. Held (attracted) balls and free ones come in no particular order, so collecting the held ones with a per-ball decision mispredicts often. During a sweep, the running tallies kept while walking the balls are written back to memory on every ball. This pass runs every step over every awake ball, so its cost matters. The wanted outcome is a faster `build_pairs`. The held list must keep the same contents and order, and the sweep's set, longest and awake values must come out the same as today.

Today `build_pairs` clears `g_held` and then has the grid's `Build` call a lambda for each ball. The lambda zeroes `pushed`, and if `attracted` is set it pushes the index. Whether a ball is attracted shows no pattern across the list, so that branch is a coin toss for the predictor. `push_back` also carries its own capacity check. On the travels path, `Travels::See` bumps `awake`, lowers `set` and raises `longest` directly on the `g_travels` object. In the same loop the lambda stores to `PhBall::pushed`. The compiler probably can't prove those ball writes don't alias the `Travels` members, so the tallies likely get reloaded and stored on every ball instead of living in registers.

For the held list I'll size `held` up front to `g_awake.all.size()` and write every index through a raw pointer. The count only goes up by `attracted != 0`, which gives an unconditional store and an add with no branch. Each call writes at the current count, and the count is never more than the number of calls made so far. So the buffer only needs one slot per ball `Build` visits. I still need to confirm that `Build` visits each entry of `g_awake.all` at most once. Order is preserved because indices are kept in call order, just as before. At the end I shrink `held` to the count. The non-travels branch therefore can no longer return early; both paths have to fall through to that final resize. With an empty ball list nothing is written, and the pointer is never dereferenced.

For the tallies I'll give `See` a small local struct holding `set`, `longest` and `awake`, passed by reference. It is a local whose address never escapes into ball memory, so it can stay in registers. A `Done` step copies it back afterwards. `Start` then only clears `fastAt`, since the fresh local carries the old starting values: set true, longest zero, awake zero. One alternative is to add restrict qualifiers and keep writing through `this`. That is less certain to work and spreads annotations around. A local copy also reads more plainly. I should check that nothing reads `g_travels.set`, `longest` or `awake` in the middle of the walk, because those members now only change at `Done`.

The same pattern of unconditional writes with a counted length fits the grid's sweep, which collects its lists to sort with a per-ball branch. That change belongs in the grid code, not here.

A test should build pairs over a mix of attracted and free balls in irregular order. It should check that `g_held` holds exactly the attracted indices in list order, with the right size, on both the travels and non-travels paths. It should also check that `set`, `longest` and `awake` match the old results for cases with dormant balls, invalid positions and fast movers. The empty case should leave `held` empty.